A dialog's caption title can run right up to, or past, the dialog's right edge. When the title is wider than the dialog's content (for example a bilingual prompt over a name field), the text is cut or sits flush against the frame with no room on the right. The dialog should widen to show the whole title with equal margins on both sides, up to the window width. Titles too long even for the window should stop short of the right margin, and a long title must not add scroll bars to a short message.

Right now layout() sizes the dialog only from the message or field content and clamps it to availableWidth. The title never enters that calculation. redraw() draws the title at margin / 2 and clips it to box.width - margin, so even a title that fits is only half a margin from each edge, and a longer one is simply clipped. In open() I already measure the widest line once into messageWidth. I'll measure the title there too, with the same round-up, and store it in a new titleWidth member. layout() then takes the larger of the content width and titleWidth + 2 * margin before the clamp to availableWidth. I'm keeping this adjustment out of the scroll-bar decisions, so a wide title doesn't make a short message look as if it overflows. In redraw() the title starts at a full margin and is clipped at box.width - 2 * margin, matching what layout reserved.

The test should check four things. A wide title over a name field grows the dialog past its 240 minimum, and the last title pixel stays within margin of the right edge. A short title leaves the width at 240. A 200-W title makes the dialog fill the 800-wide window, with its ink still ending before the margin. The same title over "short" produces no scroll bars.